ApiServer::stop() only works reliably if serve() is already running its loop. If stop() is called before serve(), or while serve() is just starting, the stop gets lost and serve() blocks forever. Tests and shutdown paths that call stop() early need serve() to return regardless of the timing.

Right now serve() just calls http_->listen_after_bind() and stop() calls http_->stop(). The library seems to ignore a stop that arrives before its accept loop is running. So if stop() runs first, or runs between the start of serve() and the point where the loop is live, listen_after_bind() later enters the loop and never leaves. That makes stop() useless for a caller that starts serve() on another thread and shuts down right away.

I'll add a mutex, starting_, that guards two flags, stopAsked_ and started_. If serve() finds stopAsked_ already set, it returns without listening. Otherwise it sets started_. If stop() sees started_ unset, it can return early, because serve() will now refuse to start. If started_ is set, stop() has to wait until http_->is_running() becomes true, or until an atomic finished_ is set, before it calls http_->stop(). The finished_ check matters because a listen that fails and returns immediately would otherwise leave stop() waiting forever.

I am choosing a short sleep-poll over a condition variable because the library gives me no hook for when the loop starts. I also can't simply hold the lock around listen_after_bind(), since that call blocks. The header needs <atomic> and <mutex>, the source file needs <thread>, and the comment on stop() should now say it can be called before serve() or during it.

Tests should cover three cases, and each should check that serve() returns: stop() before serve(), stop() racing serve() as it starts, and stop() called repeatedly.